When a window's close is refused because a job is still running in it, the notice telling the user so has two problems. It wraps its message over several lines, which no other box in the program does. It can also end up hidden behind other boxes the job shows over the same window. The notice should show its whole text on one line and stay in front of its window when the job ends, so the user can still see and answer it.

Right now AvisaFechamentoRecusado keeps the notice in a function-local static QPointer<QMessageBox>. If a notice is already open, it raises it. Otherwise it builds a non-modal, delete-on-close QMessageBox parented to the window and shows it. QMessageBox wraps its label text, so the message from TrabalhoDaJanela::AvisoDeFechamento() breaks across lines. To keep it on one line, I look up the box's internal label by the object name "qt_msgbox_label". I give that label a minimum width equal to the text's horizontal advance in the label's own font metrics, plus a few pixels of slack. Forcing a width is simpler than replacing the message box with a custom dialog. If the label is ever missing, the findChild guard just skips this step.

The second problem comes at the end of a job. In FimDoTrabalho, after trabalhos().removeLast(), any boxes the job raised may now sit above the notice. FimDoTrabalho has no way to reach the notice while the pointer is local to one function. So I move the QPointer to file scope. FimDoTrabalho then raises the notice, but only when it still exists, is visible, and its parentWidget() is the window whose job just finished. That way a notice belonging to another window is left alone. Because it is a QPointer, it becomes null once the box is closed and deleted, so the check never touches a dead box. The test should open the notice and check that the label's width is at least the text's advance. Whether the notice ends up above the job's boxes probably deserves a check too.